The benchmark support code and several other sources no longer match the project's formatting rules. Some lines run past the column limit: the posix_spawn call, the wall-clock measurement in runProcess, and the loop in runWithChecks that looks for a --benchmark_repetitions argument. The switch in toSeconds is laid out differently from what the formatter produces. As a result, running the formatter over the tree produces churn, and any format check in review or CI flags these files. The code should match the formatter's output exactly, with no change in behaviour.

runProcess spawns a program, waits for it with wait4 and records wall and CPU seconds. toSeconds converts a value in a benchmark time unit to seconds. runWithChecks checks whether the caller passed --benchmark_repetitions and otherwise supplies its own setting. None of that logic is wrong. The problem is purely layout. Three statements exceed the column limit the formatter enforces, and the toSeconds switch puts each return on its own line, where the configured style probably allows short case labels to stay on one line. I want the file to be exactly what the formatter emits, so a later run leaves it untouched.

I'll break each overlong statement after the assignment or after the for header, with the continuation indent the style uses. I'll collapse each case in toSeconds onto a single line. I won't restructure anything, for example by pulling the repetitions scan into a helper or using std::any_of, even though that would also shorten the line. That would mix a logic edit into what should be a formatting-only change and make review harder. The same formatter pass touches other files too. There it reorders includes, wraps long BENCHMARK registration chains, splits an if/else in a test teardown, and wraps long expressions in the file-system and Qt form code. All of these should go in together so the tree is uniformly clean.

Since nothing semantic changes, the check is that the build stays green, the benchmarks still run and report the same way, and running the formatter again produces no further edits. The include reorderings elsewhere deserve a quick look to make sure no header depended on being included after another.